Converting a file reads the whole thing into memory before any output is written, so a very large regular file costs as much memory as its size. When a path cannot be read, nothing says why, so a folder and a missing file look alike. Files that start with a UTF-16 byte-order mark should be read as UTF-16, with their text ending at a zero code unit. Wanted: large regular files are converted block by block, a failed read reports the system's reason, and text past the first NUL or zero unit is never read as the document.

Today the one entry point, ReadInputBytes, returns either the full byte string or nothing. Standard input and other non-regular streams stop at the first NUL, so a device such as /dev/zero cannot keep the reader busy. Per its comment, regular files have no such limit and are read whole. Because the result is a single optional string, the cause of a failure is lost. The converter can only work on the whole buffer, and there is no way to learn in advance how much of the file is text.

I want an InputFile type on a raw descriptor that keeps errno, reports EISDIR for a folder, and tells whether the input is regular and how large it is. A file counts as regular only if it is S_ISREG and positioned at 0, because standard input redirected from a file at some other offset has to stay a stream. Regular files are read with pread, which lets them be read twice: SurveyText makes a first pass in blocks to learn whether the file is UTF-16, whether the text is valid UTF-8, where the first NUL is, and whether it contains « or ». The marker check has to work across block edges, since both markers begin with 0xC2.

ReadTextBytes keeps the NUL, or the zero unit in UTF-16, at the end so that DecodeText gives the same result as it would for the whole file. The zero unit is searched for on even offsets only. The job code can then stream pages. LoadMarks has to pass the error back. File names become titles through the same UTF-8-or-Windows-1252 rule. Tests should cover:
- a folder giving EISDIR;
- stdin from /dev/zero stopping;
- a NUL in the middle of a regular file;
- a UTF-16 zero unit at an odd byte offset not being mistaken for one;
- markers split across a block boundary;
- streamed output matching whole-file output.